The interactive game loop and the scripted-play runner each talk to the application and the pause flow on their own, with two copies of the rules. These cover when Escape reaches the game as its back input, when the pad's jump button confirms screens and speech bubbles, how a key or button capture in the menu is fed or cancelled, and which picture the pause, quick-save and quick-load commands take their thumbnail from. The copies have already drifted apart, so a scripted run may not match what a player gets. Both paths should share one set of rules so scripted runs reproduce real play.

Right now `GameLoop` holds references to `app::GameApp`, `app::PauseFlow` and a `render::RgbaImage` frame, and does the policy work itself. `runTicks` ORs `input::kHeldFire` into the held bits when the pad's jump button is down on a screen or bubble. It treats Escape as back only when the game is stopped, on a screen, or fading out. `handleCommand` composes the picture and hands it to `flow_.command`. `handleMenuEvent` switches on `flow_.menu.capture`, mapping Escape to `SDL_CONTROLLER_BUTTON_START` during a button capture. `applyChangedSettings` reads and clears `settingsChanged`, and the music and sound queues are moved out by hand. `ScriptedPlay` repeats most of this with its own `escapeIsBack`, and that helper also counts modes past `kModeFadeBlack` as back. The interactive loop does not. That divergence is the real bug: the same input sequence can behave differently in play and under a script.

I want one object, owned by whoever runs the game, that wraps the application and the pause flow and carries these rules. It should have a menu-open check and navigation. It should have a capture entry point that takes an optional key and an optional button and says whether a capture consumed them. It should take a batch of commands, composing the picture once, and tick with held bits, Escape and jump state. It should also return changed settings as an optional, hand over the music and sound queues, and compose the frame with the menu drawn over it. Both `GameLoop` and `ScriptedPlay` then become thin adapters over their input sources.

I could instead have the interactive loop call the scripted file's `escapeIsBack`, but that leaves the capture, command and compose logic duplicated, and it ties the live loop to test-runner code. I could also fold everything into `PauseFlow`, but it would then need to know about controller jump bits and Escape-as-back, which belong to input policy rather than menu state. A separate driver keeps `PauseFlow` as it is.

Some things stay in the loop on purpose. Screenshots need the presenter and title timer, so `Command::Screenshot` is caught before commands reach the driver, both outside and inside the menu. The `--windowed` override of fullscreen still happens in the loop after reading changed settings, and the F11 toggle only reports back when not windowed. A capture must win over the screenshot key, so the capture check comes first in `handleMenuEvent`. On the scripted side, a key capture gets Escape only when `r.esc` is set, and a button capture gets no button, which keeps the old behaviour there. The scripted driver ticks without a jump-button argument, so the jump confirmation probably stays interactive-only through a default. I need to check that.

`runGame` builds the driver in place of the pause flow and reads the initial settings through it, keeping the ordering comment (created after the application, destroyed before it). The frame buffer moves into the driver. I'm also moving the app headers under `app/game/` and `app/pause/`, which means touching includes across benches, tests and the clock sources. Energy sound naming in the scripted logger should come from a shared helper rather than its local format string.

Tests should pin down that Escape acts as back in a mode past the fade to black in both paths. They should check that Escape cancels a button capture, and that a quick save issued with the menu closed gets a thumbnail of the current picture. They should also check that a scripted run's sound and music logs are unchanged by the refactor.